The monitor has no tray icon and no way to be warned when traffic stays above a rate. It only announces quota thresholds, and it does that from inside the main window's code. Users want an optional tray icon that can stand in for the hidden main window. They also want desktop alerts when the download or upload rate stays above a chosen kbit/s for a set time. Quota announcements should keep working.

Today main builds the main window, hands it the dialogs and the two graph windows through SetForms, and shows it. The graph windows also watch the monitor's samples. Quota announcements are sent from the window's checkUsage. The new settings (ShowTrayIcon, HideMainWindow and the alarm rates and seconds) need something that sees every sample and can live while the window is hidden. I don't want to pile more onto the window class, so I attach two separate views to glowny.TheMonitor() in main, right after SetForms. One is the tray and one is a notifier that takes over the quota thresholds.

Order matters. These views are attached after the graph windows, so they probably draw each sample last, and I note that in a comment. The tray needs glowny so it can bring the window back through ShowWithoutRestart, which must not run FormShow again. Tests should check that exactly one quota alert is sent per threshold now that the window no longer sends any. They should also check that a rate alarm fires only after AlarmSeconds above the limit and re-arms only after the same time below it.